Each worker thread in the threaded lookahead gets a fresh model copy but an empty evaluation cache. For its first fraction of a second it runs much slower while it rebuilds grids and ring indexes the search's cache already holds. Workers should start from the search's cached answers without picking up anything that is only true of the search's own model.

At present `ThreadedSlotsAhead::Prepare` copies the model into each context and calls `BeginRun`, so each worker's `EvaluationCache` starts empty. The grids, the ring index and what the rings tell depend only on the school. They hold on the copy just as on the original, so a worker can take them from the search's cache. Two things cannot be carried over. The day memos are keyed on the model's count of occupancy changes, and the copy can reach the same count on a different timetable. The `codes_` entries are views into the other model's texts. So I copy everything, then call `Forget()` on `subjectMemos_` and `teacherMemos_`, and swap each `codes_` table with an empty one so it is found again on this model. I don't simply clear the whole cache, because that would throw away the point of copying.

Anyone who keyed an answer on either cache's epoch or ring index version has to ask again. I set both counters to one past the larger of the two. Self-assignment returns early. On the caller side, a `CopyModels` step has the worker threads build the contexts in parallel and call `TakeFrom`. The test checks four things. The memo is gone even though the change count matches. The codes point at the copy's `PREF`. Both counters exceed the source's. Ring answers still match the walks.